The picture code has no single place that works out the day's temporary picture folder. That folder is "临时图片" in the program folder, with a subfolder named by the start-up date, such as 2016-10-01. Callers need one shared answer, and it should be covered by a test.

The picture filter code already builds batch folder names from titles, but nothing turns the program folder and the start-up date into the temporary picture folder. I want a plain function next to picture_batch_folder_name that takes the program folder and a platform::DateTime. It will join "临时图片" and then a date folder onto the program folder using platform::path_join. The date is formatted with snprintf as "%04d-%02d-%02d", so the month and day are zero-padded and the year is four digits. The header needs platform/clock.h for DateTime, and the source file needs cstdio.

The header comment should say the result is GBK and give the example 2016-10-01. I'll extend the existing names test, renaming it to cover the day folder as well. It should assert that "/opt/tavrilo" with {2016, 10, 1} gives "/opt/tavrilo/临时图片/2016-10-01". The comparison goes through test::readable so a failure prints legibly. That pins down the zero padding and the joining order.